When `create` gets `--module NAME:COUNT` with a COUNT that is not a number, such as `SHAPES_TAIL:x`, it quietly takes a channel count of zero. Instead it should refuse the command line with exit code 2 and a message naming the bad count, so that typos are caught.

Today RunCreate splits the `--module` value at the first colon and passes whatever follows to std::atoi. That returns 0 for "x", for an empty count, and for anything else that has no leading digits after any leading spaces and an optional sign. It also reads only the leading digits of something like "3x". So a mistyped count turns into a real module with a count the user never asked for. I check the text before converting. It must be nonempty and all decimal digits, which also rules out a sign. It is capped at 9 characters so atoi cannot overflow an int. If the check fails, I report it through BadArgument, which the other tests probably tie to exit code 2.

I keep atoi for the conversion, because once the text passes the check it is enough. A value with no colon is left as it is. A test in the program suite runs `create` with the shapes plugin and `SHAPES_TAIL:x`, and expects exit code 2 and the text "the channel count x is no whole number".